The launchers read the settings after the window's ten (DevTools, SingleInstance, RememberWindow, VirtualHost, AppName, AppVersion) each in their own way. The Linux launcher looks each key up by hand, and the Windows launcher keeps its own copies, such as a wide-string host and integer switches compared with != 0 or == 1. Every new key has to be added twice, and the two launchers can drift apart on defaults, non-string values, embedded NULs or the app-name fallback. Both should read these keys identically from one description, and the tests should pin that reading and which JSON documents each launcher accepts.

Today the Linux launcher parses the payload JSON and reads the window's ten through lambdas built on `setting_text` and the defaults in `setting_keys`. It then reads the extra keys one by one. `VirtualHost` and `AppVersion` default to empty, the switches go through `on`, and `AppName` falls back to the window title. `setting_keys` is an extern array of 13, and the other three keys are separate constants. The Windows launcher holds its own fields: a `wchar_t` virtual host, and `dev_tools` and `remember_window` tested as integers. That is two readings of the same six keys, and each future key means editing both.

I want one table that lists every key a launcher reads, in the order the packer writes them. It should be `constexpr`, so the count and `setting_index` follow from it. Keys written only when known get no default text. Next to the table I want one reader that produces an app-settings value from a document lookup plus the fallback name, and both launchers should call it. The Windows launcher keeps its runtime's own JSON reader for the window's ten, because that is how launcher.exe behaves. For everything after those ten it uses the portable parser. This keeps the window's ten exactly as the original launcher reads them, and it lets the new keys live in one place instead of being mapped onto two readers.

Because the Windows launcher now uses two parsers, I need to know where they disagree. The test therefore compares `parse_json_text` with a model of what launcher.exe's reader takes. Launcher.exe accepts a number with a leading zero, a raw tab inside a string, a lone surrogate escape and a byte that is not UTF-8, and the portable parser rejects all four. Both reject a BOM, a trailing comma, `+1`, `1.`, a bad escape, a missing colon, empty text and 600 levels of nesting. How the Windows launcher should treat the extra keys when only its own reader accepts the document probably still needs a look.

The cases for the shared reader cover these points. A string value is cut at its first NUL, so `"a\u0000b"` reads as `a`. Any value other than a string reads as empty: numeric `DevTools: 1` is off, `AppName: null` gives an empty name rather than the fallback, and an array `AppVersion` gives empty. A missing key and a root that is not an object both take the defaults, with the name falling back to `"Title"`. Key lookup is case-sensitive. `DevTools` is switch-when-not-zero, so `"2"` turns it on. `SingleInstance` is switch-when-one, so `"2"` leaves it off, while `" 1"` and `"01"` turn `RememberWindow` on. With a duplicated `DevTools` of `"1"` then `"0"`, the result is off. Mixed nested values are accepted.

Beyond the test, the Linux settings struct swaps its six loose fields for one app-settings member and reads it with the shared reader. It also drops its direct use of `setting_text` and the key constants. The Windows launcher moves to the shared struct. Its host becomes a narrow `std::string` and is checked with `is_virtual_host_name` on its bytes. It then needs a UTF-16 conversion wherever the page server wants a wide host, so it pulls in `utf16.h`. Its switches become plain bools.

The old `setting_text` assertions go away, since those lookups now happen through the lookup passed to the reader. The test still checks that the default settings document parses.